Several source lines in the band-spectra benchmark are wider than the project's line-length limit. Two examples are the synthetic-record expression in make_record and the oscillators call in BM_BandSpectraOneAtATime. The same kind of overlong line turns up in other sources too. These lines should be wrapped to fit the limit so the formatter check passes and the code reads easily in narrow views. Behaviour must stay exactly the same.

In make_record, the sample value is a single statement. It multiplies a decaying exponential by two sine terms, adds noise(random), and stores the result in v. The statement is laid out as one long first line plus continuation lines aligned far to the right. In BM_BandSpectraOneAtATime, the call to quendrel::response::oscillators with default_periods(), 0.05, step and error sits on one long line. Both go past the column limit that the formatter enforces. The other sources show the same pattern, for example the oscillators declaration and the spectra_of and folder_spectra prototypes, so this is a tree-wide reflow rather than a local fix.

I am choosing to reflow the way the formatter would. I break after the assignment operator and use a continuation indent. I do not introduce temporaries or rename anything, because either of those would be a real code change. Operator grouping and evaluation order have to stay identical; in particular the single noise(random) draw per sample must keep its place so the seeded record is unchanged. Nothing else needs to change. The check is that the formatter reports no differences and that the benchmarks still build and run.